The same punctuation-stripping, lower-casing helper exists twice: `bareLower` in the verb-value code and an identical `bare` in the adjective/pronoun/adverb/preposition proposer code. Two copies can drift, and then words compare differently depending on which proposer reads them. There should be one shared helper, and both places should strip and compare unit text the same way.

`bareLower` keeps bytes at or above 0x80, so accented letters like the "ù" in "più" survive. It also keeps alphanumerics, apostrophes and spaces, lower-cases them, and trims spaces at both ends. The other file's `bare` does exactly the same. Right now `bareLower` sits among file-local helpers such as `isObjectPronoun` and `endsClause`, probably inside an unnamed namespace, so the other file can't reach it and has its own copy. I'll move the definition after `proposeVerbValues`, probably outside that local block, so it gets external linkage in namespace `editor`. Then I'll declare it in the shared header next to `UnitWords`, adding `<string_view>` there.

I'm keeping `bareLower` and dropping `bare`, so this file's callers stay untouched. In the proposer file I'll switch every `bare(...)` call to `bareLower(...)`, including the `before` and `twoBefore` lookups. Because the bodies are identical, behaviour shouldn't change. A test should pin that down: "Più," gives "più", surrounding spaces and punctuation are dropped, apostrophes are kept, and adjective superlative detection after "più"/"meno" works as before.